The VORTA editing page tests are longer and noisier than they need to be. Each test file defines its own copies of the apply, cancel and undo button numbers. Nearly every step is written as two statements: script the presses, then visit a screen or run an option page. The comments and small case structs are spread over several lines. The harness has recently taken on these shared constants and a way to pass presses straight to a visit or an option run. The VORTA editing tests should use them, keep exactly what they check, and read as short step-by-step scripts.

Right now this test file declares its own kApply, kCancel and kUndo at the top. It includes ui/segment_graph.h only for SegmentX and kHighGraphBracket. Almost every step looks like Press({...}) or PressUpper(n) followed by m.Visit(n), or PressUpper(kApply) followed by m.RunOption(...). The harness header now defines kApply, kYes, kCancel, kNo and kUndo. It also includes ui/segment_graph.h itself. ModuleRun::Visit now takes an optional initializer_list of presses and scripts them before its usual PressLower(0). So the local constants would clash with the shared ones, and the local include is now redundant. I delete both.

The main rewrite folds each press-then-visit pair into one call to m.Visit(selector, {presses}). The order of inputs stays the same: Visit pushes the given presses first and then the fSYSTEM<> press that leaves the page. A bare PressUpper(column) becomes a plain column number in the list, PressLower(x) becomes Lower(x), and kUndo is already Lower(11). Where presses are scripted separately, I leave them that way. Examples are the symmetry test's Press({5, 1}) and PressTimes(7, 17), the filter import's first PressUpper(kApply), and the leading PressUpper(c.change) in the draw-and-cancel cases. Those presses happen before, or separately from, the final visit, and they still queue up in the same order either way.

For option pages, the local Module helper's RunOption needs a presses argument. The xform fixture's RunOption has gained one that calls Press(presses) before running. I expect the VORTA Module helper, which lives in a part of this file not visible here, to get the same treatment. That helper has to be checked as part of this work, because I will call m.RunOption(c.option, {kCancel}), m.RunOption(RunWaveformDrawing, {kApply}) and m.RunOption(RunFilterShapeImport, {kApply}). Labels(1)[7] becomes ButtonLabel(7, 1), matching the xform tests. I still need to confirm that helper exists in the harness with a (column, row) order.

I merge EnvelopeGraphByKeysAndPointer into the edge-buttons test, renamed EnvelopeButtonsAtTheirEdgesAndTheGraph. Its Module m is the one whose table was just changed by the LIMIT and SMOOTH steps. So before the graph part I reload the sample table with LoadVortaTable(m.Ram(), SampleTable(), kDefaultStretch, "SAMPLE") and set envelopes.current back to 0. The key, pointer and undo expectations then start from the same state the old separate test had, assuming the load also clears the undo history. The check that UndoUsedEntries is 2 depends on that, and so does undo returning to SampleTable(). I should check this in LoadVortaTable.

Smaller tidy-ups are worth doing too. The Case and WrapStep structs become single lines. The expected symmetry parameters become a designated initializer, {.widthTenths = 11, .shift = 16}. That relies on SymmetryParameters staying an aggregate with the fields in that order, so the build will tell me if it is not. Multi-line comments shrink to one or two lines that say the same thing.

No new behaviour is under test. The point is that every existing expectation still holds with the same inputs. In particular the undo, redo and byte-for-byte table comparisons must pass, and the merged envelope test must still see exactly two undo entries after the keys and click. Running the suite and comparing the saved artefacts, such as vorta_4_0_0_table_assembling, would confirm the rewrite kept every screen the same.